When a memo or record cannot be read from a table, because the memo file's size cannot be taken or a page is gone from under a reader, FIELDGET still hands back a value. That value looks exactly like an empty text or a blank name. A caller cannot tell a failed read from a field that really is empty, and so may act on data that was never read. Field reads should say plainly that they did not read, and give the cause, which names the file or record.

Today FIELDGET gives a plain value. The memo-look test expects an empty QString when fstat on r.dbt fails. The shared-read test expects a blank name after GOTO reaches a cut-off record. In both cases the failure shows only through errors() and LASTERROR(). The value itself is indistinguishable from honest emptiness. That is the problem: emptiness is a valid field content, so it cannot stand for "could not look".

I am making FIELDGET, and probably the work-area FieldGet and FieldGetAlias too, return a read result that is either a value or a failure. The failure carries a cause text. Its isRead() takes the place of the old isValid() check for a missing alias. I prefer that to keeping the value type and adding a side flag, because the result now cannot be mistaken for data. I also prefer it to throwing, because callers already work with error counts and LASTERROR. Tests that only want the value go through a small FieldValue helper in the test support, so the many value assertions keep their shape.

Other places may need changes too. Any production caller of FIELDGET needs a look, and so does GOTO's return on a record that cannot be read. In this file the fstat failure must now give isRead() false, with a cause that names r.dbt. The single error 1010 must stay, still saying "cannot be read" and never "past the end". Once the fault is lifted, the memo must read back as textOf(2).